Reading a hostile document that holds a huge number of CDATA sections is far too slow: each section costs the XML framework more than its size, and hundreds of thousands of them made reading take time that grows faster than their number. Today only elements and attributes are counted against fixed bounds. Such documents should be refused up front, as other costly shapes already are. The header comment should also describe KIRVA's own output correctly: its largest element has 12 attributes, not 13.

The guard's scan in `shapeWithinBounds` already refuses several shapes. It caps depth, attributes per element and per document, and references in attribute values. It also caps elements at `maximumXmlElements`, because every name enters the framework's process-wide sorted string pool. CDATA sections are not counted at all, yet the framework turns each one into a text node of its own. With text nodes by the hundred thousand, reading takes time that grows faster than their number, so a document of only moderate size can stall the reader.

I want one count covering both elements and CDATA sections under a single bound, and I am renaming the constant to `maximumXmlNodes` to say what it now limits. A separate CDATA limit would add a constant without buying anything. KIRVA writes no CDATA, so any bound is far above its output, and the 1024 value can stay. I am keeping CDATA accepted rather than banning it outright, so that hand-edited, well-formed files still read. While I'm at it, I'm correcting the header's description. The host state's root has 12 attributes. The attribute-list cost also comes from reading attributes by index, not only from looking them up.

The scanner has to recognise `<![CDATA[` and skip past `]]>`, so a `<` inside the section is not miscounted. Comments are already skipped first, so CDATA text inside a comment must not count. Every use of the old constant name has to be updated, probably including tests. Profiling also points at the case-blind markup search, so I'm replacing the framework folding with ASCII lowering.

Tests should pin down three things. A document with exactly 1024 elements and CDATA sections combined is accepted. One more is refused, whether the extra node is an element or a CDATA section. A CDATA section that contains `<` counts once.